The result report and the warranty page, both shown inside the window, each judge a finished page fetch their own way, and they disagree. The warranty page shows an error-status page (a 404 or 500 body) as if it had loaded. Neither checks that the body is actually HTML. A fetch that times out is treated like one cancelled by leaving the page, so nothing is shown. What is wanted: one rule for every embedded page. Only a 2xx HTML answer is shown. Anything else shows the failure reason and Retry.

Today `VerifiedPageView::fetchFinished` checks only that the reply is still the pending one, then emits `fetched` and leaves the verdict to the owner. `ResultViewController::reportFetched` fails anything non-2xx with the error string or "HTTP n". `WarrantyPageViewController::pageFetched` shows error-status bodies as the page. Both return silently on `OperationCanceledError`. That swallows two different endings: the abort from `load`/`clear`, and a time-out. The reason is that `abort()` runs while `m_pendingFetch` still points at the reply, so the dropped fetch comes back through `fetched` looking cancelled.

I'll move the decision into the view and drop the `fetched` signal. Owners keep `loadFinished`, so they still hear how each load ended. A shared `dropPendingFetch` clears `m_pendingFetch` before aborting, so the dropped reply fails the pending check and is ignored. After that, a cancelled reply that is still pending can only have been ended by its time-out, and it becomes a failure. I assume the request carries a transfer time-out in the part of `load` I'm not touching; I need to confirm that. The verdict goes into a pure `PageFetch::failureReason` over a small facts struct: network error, HTTP status, content type, and whether it timed out. That keeps the rule testable without a network. It also keeps per-owner copies from drifting apart again.

Both controllers lose their fetch handlers, their `fetched` connections and their network includes. I'm adding `failureText()` so tests can read the shown reason. Tests should pin down these cases:
- a 200 with text/html is shown;
- a 200 with another content type fails;
- a 4xx or 5xx with an HTML body fails;
- a time-out fails with its own reason;
- calling `load` again or `clear` during a fetch shows no failure;
- `failureText` is empty while no failure is shown.